Loading a data file into a plot is not all-or-nothing today. If the file is unreadable part-way, or a point is refused mid-load, the channels keep whatever was appended before the failure. Axis tracking and the data log are also left disturbed. Users get a half-loaded plot that mixes old and new data with no clean way back. A failed LoadDataFromFile should leave every channel, scale and log exactly as they were before the call.

Right now LoadDataFromFile appends points to channels as it reads, so any failure strands the partial result. Adding a point also affects other state. Axes that track data may move their scale, and channels may push points into the data log. Undoing only the channel points would still leave moved axes and half-logged rows. Those live in private members of TiPlotChannelCustom, TiPlotAxis and TiPlotComponent. I could parse the whole file into a buffer first, but a point can also be refused part-way through adding, so validation alone doesn't cover that. I'll take a snapshot instead: one helper class, TiPlotDataSnapshot, captures channel points, tracked scale and the log before the load and restores them on failure. It is a friend of each of the three classes, so their private state stays off the public API.

While in here, I'll correct the comment on ClearAllData. It stops the data log, which writes the rows it holds, before clearing every channel, and the comment should say so. Tests should feed a truncated file and a file containing a point that is refused mid-way. After each, they should check that channel counts, axis Min and Max, and the log contents all match their earlier values.